The error check reports an Insert cell as misnamed when it should not. For an insert with no name, the insert pop-up writes "1: ", but a saved and reloaded row comes back as "1:", and the check then calls that cell wrong. Trim readings also go wrong when the trim text has more digits than fit in 32 bits. Both should follow the written value, so that the check raises no false alarms.

Right now the insert check builds the exact string subr::str(n) + ": " + name and compares it with the cell text. Edge whitespace therefore counts. The pop-up writes "1: " for an unnamed insert, and a saved row probably drops the trailing space and comes back as "1:", which no longer matches. I'd rather not rebuild the expected text in some other exact form, because trailing-space handling could drift again. Instead I'll split at the first colon and compare the number part with subr::str(n) and the name part with the insert's name, trimming both sides with subr::trim_view. I'll put this in a small helper, names_insert. A cell with no colon does not match.

The trim value uses static_cast<uint32_t>(subr::ival(text)) & 0xFF. ival clamps to 32 bits, so a long digit string reads as the clamp's low byte and not the number's own. A shared subr::low_byte now reads the low 8 bits digit by digit. I'll call it here, as both gettrim copies already do. Tests should check that "1:" and "1: " both match an empty name and that a wrong number or name is still reported. For low_byte, "300" and "4294967340" should both give 44.